Saving to a path that is a symbolic link breaks the link. The atomic writer swaps a new file in at the link's own path, so the link turns into an ordinary file and the real file it pointed to is never updated. The link should stay a link and its target should get the new contents. This should also hold through chains of links and when the target does not exist yet.

Today `AtomicFileWriter` stores the requested path unchanged in `path_`. It stats and writes against that path, and `commit()` probably renames the temporary file onto it. A rename over a symlink replaces the link itself. I can't be sure the mode taken from `stat` is already the target's, because `stat` follows links. So I resolve the path once, before anything else, and let the constructor work on the resolved `path_`. I need to check that the temporary file is named from `path_`, so that it lands beside the real target and the rename stays on one filesystem.

`canonicalFilePath` looks tempting but returns nothing for a missing target, so a dangling link would not be followed. Instead, `resolveWriteTarget` follows one hop at a time with `symLinkTarget`, which gives an absolute path resolved against the link's folder. It cleans each result and stops at the first path that is not a link, or when the target is empty. It gives up after 40 hops and returns whatever it reached, so a loop of links fails at the later open instead of spinning.

For tests, a process-wide atomic counter goes up after each successful commit, and `atomicFileReplacements()` exposes it. The header declares both functions. Tests should cover:
- a link to an existing file;
- a relative link;
- a chain of links;
- a dangling link, which creates its target;
- a loop, which errors;
- the link still being a link afterwards;
- the counter rising by one per commit.